When the scroll thumb is dropped in cell mode, the grid truncates the scaled position. A thumb just past the midpoint between two rows or columns lands on the earlier one. It should land on the nearest row or column, so that where the thumb is dropped matches what the grid shows.

GridScale computes a * b / c with a 64-bit intermediate. It returns nothing when c is 0, and otherwise clamps the result to int32. The division truncates toward zero, so 1·127/2 gives 63. In the thumb mapping with three steps over a range of 127, a drop at 64 also falls to the second position even though it is nearer the third. The fix is to round to the nearest, with halves going away from zero. To do that I take the remainder of the 64-bit product, compare twice its magnitude against |c|, and step q toward the sign of the true quotient. I prefer this over adding c/2 before dividing, because that breaks for negative operands and can overflow the numerator. Clamping still happens after rounding, and the zero-divisor case is unchanged.

The helper's header comment needs to say that it rounds. The existing scale test now expects 64 for 1·127/2 and for 500000·127/999999. It also should pin down that -1·127/2 gives -64, and that 64·3/127 gives 2 while 63·3/127 gives 1. Behavioural tests should drop the vertical and horizontal thumbs at 64 and 63 with three steps and check the nearest row or column. Other callers of GridScale probably now round as well and need a look.